On a TLS WebSocket connection, a send can leave a record only partly taken by the socket. The next write has to continue with exactly those bytes. Today, control frames such as pongs and closes can still be written at that point, because the only check is that no data frame is half sent at the WebSocket level. The TLS stream then gets corrupted. There is a second problem: once a close is pending, the receive side can report the end of the session before the close has gone out. That happens when the close is waiting behind a data frame the client is still sending. The wanted outcome is that control frames go out only when nothing else is half written, at either the frame level or the record level. The session must also stay alive until a waiting close is sent, and nothing may follow a close on the wire.

Right now `FlushControl` and the graceful path in `Close` both decide whether a control frame may go out by asking only `outgoing_.AtBoundary()`. That tracks WebSocket data frames, not the transport underneath. With TLS, `SendRaw` can return after the socket took part of a record, and the connection keeps the rest to retry. If wslay's `SendCallback` then writes a pong or close, those bytes get mixed into a record that must be resent unchanged. I need a way to ask the transport about this. I want a `WritePending` virtual on `CConnection` that defaults to false, and `CTlsConnection` answers it from its `retrying_` flag.

There is a subtlety. A half-written record is not always a data frame's. If it belongs to a control frame that wslay itself was sending, more control output is exactly what must continue. If I blocked on every pending write, a partly sent close could never finish. So after each `SendCallback` I record in `controlMidWrite_` whether the transport is left holding a half-written record, unless the connection is closed. A new `BetweenFrames` helper then allows control output when the frame tracker is at a boundary and either the pending record is a control frame's or nothing is pending. `FlushControl` and `Close` both use it instead of the bare boundary check. Data sends probably need a look to confirm that `controlMidWrite_` cannot go stale across a data send.

`Receive` currently reports end of stream as soon as `ending_` is set and the decoded data is drained. If the close is still queued in wslay, waiting for a data frame that the client's queue will finish, the server would tear the connection down and the close would never be sent. `CloseWaits` covers this case. It returns true when a context exists, the connection is neither closed nor broken for writing, writes are enabled, wslay still wants to write, and we are not between frames. When we are between frames the close has already been tried, since every send ends with a flush attempt, and whatever the socket refused is not waited for. Until then `Receive` returns `kIoWouldBlock`.

The fuzz harness should pin this down. Server output must parse as clean frames, and I am tightening `CleanServerFrames` to reject any bytes that follow a close frame. I am also moving the queued-send logic into a `sendQueued` lambda so the harness can issue sends the way the server does at every turn. That exercises partial TLS writes interleaved with pongs, closes and the client's unfinished data frames.